The year-axis layout and the value-axis labels of the statistics page are computed inline inside the drawing code. That makes them impossible to check without building a whole diagram. I want them testable on their own: the tick step and axis length for a given number of years, and the label text per tick, including the switch to thousands. The page should draw exactly as it does today.

Right now DrawSeries works out the year step inline. The step is 1 up to ten years, otherwise years / 10 + 1. The length is the years rounded up to a multiple of the step, plus one when there are more than ten years. It sets the horizontal axis from 0 to length - 1 and passes length on as costEnd. DrawNations builds each of its five vertical labels as tick * top / 4, divided by 1000 when the maximum exceeds 10,000. Both rules live in the middle of the diagram calls, so a test can only reach them through m_diagram.

I'll pull them out as static members of CStatisticPage, next to GroupOf and NiceCeiling. One is YearAxis, returning a small struct with step and length. The other is ValueLabel(tick, top, maximum). Both callers switch over with identical arithmetic, including the 64-bit intermediate and the Held before FormatNumber.

The cases I want tests to pin down are:
- exactly 10 versus 11 years, where the step and the +1 both switch on;
- a count that isn't a multiple of the step;
- a maximum of exactly 10,000 versus 10,001 for the thousands switch.